The step-by-step ("krok po kroku") walkthrough of the bar solution ignores distributed loads and nodal springs. When a model has a distributed load q on its elements or springs at nodes, the report still shows the assembled band and load vector as if neither existed. Its numbers then no longer match what the solver actually assembles, and the reactions section says nothing about spring forces. The walkthrough should show how each distributed load and each spring enters the system, with the resulting load-vector and diagonal entries. It should also list spring forces next to the support reactions, so a student can follow the whole computation.

Right now opisz_krok_po_kroku builds a Pasmo whose load vector starts from the nodal forces si. It then calls elementy to add each element's stiffness and thermal terms, prints the "złożone pasmo" table, and goes on to the penalty terms and the solution. Nothing in that sequence looks at qx or ks. For a model with distributed loads or springs, the printed band and right-hand side therefore differ from the real system. In naprezenia_i_reakcje only the support reactions from the penalty terms are listed.

The fix is a separate step between elementy and the assembled-band table. It mirrors the order in which the assembly adds these terms, after the elements' own contributions. That way the section-2 table shows the same numbers the solver uses. For each element with a nonzero load I add q·L/2 to both of its nodes, which is the consistent load vector q·L/2·[1; 1]. For each node with a nonzero spring I add k to the diagonal entry p.przekatna. I considered folding this into elementy, but a separate subsection (1a, 1b) keeps the teaching text clear and leaves elementy's table unchanged for models that have neither feature.

Arithmetic has to match the solver closely, because the walkthrough is meant to reproduce its numbers. I compute L as the float of |x[i+1] − x[i]| and form the product in double before rounding to float. Each entry is accumulated as float(double(old) + added). The assembly code probably uses this exact expression and rounding order, and I need to confirm that so the two agree to the last digit. Both subsections are written only when the corresponding array pointer is non-null. Inside them, elements with zero q·L/2 and nodes with k == 0 are skipped, so the tables list only the entries that actually change something. Node indexing is 1-based, and element i connects nodes i and i+1, as in the rest of the file.

For reactions, after the support table I add a spring-force table showing −k·u_j computed from the solved displacements q. It is written only when ks is present and lists only nodes with a nonzero k. It returns early otherwise, so reports for models without springs stay the same. The data and results pages elsewhere gain matching columns, tables and a spring-force listing. My walkthrough should agree with the value they show for each spring, so I should check that sila_sprezyny also computes −k·u.

A test should build a small bar with a distributed load on one element and a spring at one node. It should check that the band and load vector printed in section 2 equal the solver's assembled system bit for bit. It should also check that the spring-force row equals −k·u, and that a model without qx or ks produces the same report as before.